When a radio check step runs and the dongle never answers the console count request, the step has no clear result. It should come out as an ERROR with a message that names the missing answer and the reply time-out. Otherwise a dead link could pass or fail for the wrong reason.

The radio step sends a request to the dongle for the frames each console has sent, measures for the planned seconds, and sends the request again. It judges the frames between the two answers against the expected rate. The plan sets the reply time-out, and the protocol uses it while the run lasts. The step counts on both answers arriving. If the dongle stays silent, I probably have no window to judge at all, and the outcome is unclear. I want to make that an ERROR with an exact message, and I also want to update the header comment. The comment also needs to say where the rate comes from when the plan gives none: the median interval of the console's frames in the link statistics. The plan example should describe the step as counting the frames a console sent, not as reading the link statistics.

For the test, I use the existing CheckRunnerTest fixture. I parse a plan with reply_timeout_ms = 300 and one radio step of 1 second, and start one console. Then I tell the simulator to drop every frame with SetLinkFaults and dropFraction 1. The test pins the outcome to TOutcome::Error and the message to exactly "no answer to the console count request within 300 ms", so the figure in the message has to come from the plan's time-out. Separately, the simulator tests should keep their virtual clock as a fixture member declared before the simulator. The simulator's thread reads the clock until it stops, so the clock has to outlive it.